Confirming that listed files were really deleted is slow today. After the system accepts a deletion, each file's path is opened again to check that it is gone or pending deletion, one open per file. The folder holding those files is already open at that point, so a single look at it could often confirm a whole batch at once. I want confirmation to use that look when it can, and to fall back to checking each path when it cannot. The rule stays the same: a file taken back by another process before the last close is still reported as failed.

Today `AcceptedDeletions::Settle` takes only the report callback. For every waiting item it calls `ResultOf`, which opens the file's path afresh, and for a file that stays it asks the folder once whether it allows changes. This is correct, but it costs one open per deleted file. Meanwhile `ListedFiles` already keeps the folder of the files open while it deletes them one after another. That held handle is the natural place for a cheaper check: list the folder once, and if none of the waiting names appear, every one of them is gone.

My plan is for `Settle` to take the held folder handle, or null. A private `NoneListed` walks a `win::FolderListing` over the handle, and if no entry matches a waiting name, all items are reported as Removed. Anything doubtful returns false and falls back to the per-path opens. That covers a null handle, a folder with more than 64 entries, and any waiting name containing a tilde, because a short name is spelled differently in a listing. A listing that stops on any error other than `ERROR_NO_MORE_FILES` also falls back. I prefer this to replacing the fresh open outright. The fallback keeps the old reasoning intact for every case the listing cannot settle, including the one the tests care about most: a file whose deletion another process took back still shows up by name, so it goes to `ResultOf` and is reported as Failed.

For this to work, the folder must still be held when `Settle` runs. `ListedFiles` gains `Held(folder)`, which returns its handle only when the held folder matches the accepted items' folder, case-insensitively. `AcceptedDeletions` exposes `Folder()`. In `SystemActions::Delete` I make the path full first and confirm before `files.Delete` moves on to a different folder. A failed deletion also confirms what was pending before its own note is written. As a result, `ListedFiles::Delete` now takes a path that is already full, and its callers must call `win::FullLongPath` themselves. The comment in the parts-timing command also needs rewording, because confirmation is now a per-folder listing.

In this test file the `Deletions` helper has to follow that signature. `Accept` passes `win::FullLongPath(Wide(path))`, with an empty string if the conversion fails, so `files_.Delete` still sees something it can reject. `Confirm` can no longer be static, because it needs `files_.Held(accepted.Folder())`. It also takes a flag choosing between the held folder and null, so both ways of looking can be exercised on purpose.

The test should pin down the rule under both looks. I run its body in a loop over the two modes, with a `SCOPED_TRACE` naming the mode, and use a fresh scratch folder each time. A plain file must come out Removed and be gone. In listing mode, the folder still contains taken-back.txt when plain.txt is confirmed, but that name is not waiting, so the listing alone should settle it. The taken-back file is held by another handle with delete access. Its deletion is accepted, then its disposition is reset to keep, and confirmation must report Failed with the file still present. In listing mode that works only because the name is found and the check falls back, which is exactly the behaviour I want guarded.

One caveat stays in the comment. Wine does not report pending deletion, so a file merely held open by another process reads as still there in either mode. The test avoids depending on that, because the held file is explicitly taken back.